When a method's catch clauses are analysed, the lookup of the declaring class's superclasses reads the method's declaration from the XML document tree. It should read it from the file's syntax tree instead, so that superclass resolution moves onto the parser's own structure and off the XML tree.

Today methodFlow builds a lazy DeclaredSuperclasses callback. The callback hands the xml::Node declaration to declaredSuperclasses, which passes it to index.classHolding to find the enclosing class and resolve the name. The same XML declaration still feeds cfg::buildMethodFlow, and that stays as it is. I only want the superclass side moved onto the syntax tree, so the signature of declaredSuperclasses takes a syntax::Node. Inside the callback I call source.syntaxDeclarationOf(method), which matches the method to its node by the same key and ordinal as the XML lookup. Calling it inside the lambda keeps it lazy: the syntax index is built only when a catch clause actually asks for a superclass.

This only compiles and behaves if SourceIndex::classHolding accepts a syntax::Node. I still need to check that overload. syntaxDeclarationOf can return an empty node, so classHolding has to cope with an empty node the way it copes with a null XML node. A test should check that a catch of a source-declared exception's superclass still resolves the same chain. It should also cover a nested class and a method name that appears twice on one line.